When Oxbrill stopped mid-recording and the take's file exists but cannot be opened as a movie, the startup notice says the take was lost before any frames reached disk. That is wrong and misleading. The notice should say the take could not be recovered because its file is damaged, and that the file is kept in the project's Videos folder.

Today `applyRecovery` handles every `Kind::lost` outcome the same way. It posts one warning saying the take "was lost … before its first frames reached the disk." But `settleCutTakeFile` also marks a take lost when `openMediaInput` fails, which means the file is there but no reader can open it, for example when its fragment defaults are too short to read. In that case the file stays untouched on disk, so telling the operator nothing reached the disk is false and may lead them to give up on data that still exists. I want the recovery side to carry that distinction. It gets a `damaged` flag on `SettledFile`, set only on the openMediaInput failure, and copied into `Outcome` by `recoverOne`.

`applyRecovery` then branches on `o.damaged`. It posts a "could not be recovered … file is damaged … kept as it is in the project's Videos folder" warning, and keeps the old text for the genuinely empty case. Both stay at warning level. A test should cut a take's `trex` down to an unreadable payload and check several things. No clip is added. The file's checksum is unchanged. The notice starts with "Clip 001 could not be recovered". The running-take record is gone. A second load prints no `[REC]` line and posts no new notice.